The two CTravel initializers in the CScenarioCoverage constructor put the last three fields (false, -1, {0, 0}) together on one line, while every other field sits on its own line. This doesn't match the formatter's output. Reformat them with no change in behaviour, so formatting checks pass and later diffs stay clean.

The constructor fills m_travels[0] and m_travels[1] with brace-initialized CTravel values. The first four members each get their own line: the timer from fw_timer_find, the two retry variables, the sensor pair and the motor pair. The trailing boolean, the -1 and the {0, 0} pair are packed onto one line. That is probably what the project's formatter flags, since it bin-packs arguments one per line once a list wraps. The fix is only a layout change. I split those three values onto separate lines, aligned with the first element after the opening brace, and keep their order and values exactly as they are.

I could add designated comments or named fields to show what false, -1 and {0, 0} mean. That would go beyond formatting and risk getting the field order wrong, so I leave it out. The compiled result does not change, so no new test is needed. The existing build, and a formatter check if there is one, are enough to confirm it. Other files may get the same formatting pass, but that still needs a look.